Joined reduced relatives such as "files created by the user but owned by root" only translate well when the parser attaches the participles straight to the noun as a participle phrase. When the same words are instead parsed as a relative clause holding nothing but the joined verbs, each verb is not rendered as a passive with its own doer, so the Korean comes out wrong. Both parses should produce the same joined passive rendering (the 만들었지만 소유한 pattern with each "by" phrase as a doer). Real relative clauses with "that are/were …", a subject, or an 'X' child must stay as they are.

Today ShapeReducedRelative acts only when the node is an 'M' whose parent is a noun. If that 'M' has no word of its own, meaning it is a group of joined participles, it calls ShapeJoinedReducedRelative. That function walks the group's children, counts the 'M' members, returns if any of them is not a passive participle, and, when there are at least two, turns the node and its members into 'V' with kPassivePhraseBit. Later SayDoerOfReducedRelative and SayParticipleDone in the other file use a "joined" test: a '$' under a 'V' whose parent is a noun. Then each member speaks its doer.

The gap is the other parse of the same sentence: an '8' relative clause whose only child is a wordless 'V' group, with 'V' members under '$'. None of these paths fires for it. The shaper wants 'M' under a noun, and both "joined" tests want the grandparent to be a noun, so the members never get the passive treatment.

My fix is to let the shaper take the '8' shape as well and to make it work on whatever category the node has. The node must be 'V' with no word, be the first and only child of an '8', and carry no merged form of "be". For "that were created … but owned …" the existing relative-clause path already does the right thing, and taking that case over would break it. The member loop then compares against the node's own category, not the literal 'M'. It should also refuse when any member has an 'S' or 'X' child, because a member with its own subject is not a reduced participle. Those checks hurt nothing in the 'M' case, where such children should not occur. When the parent is '8', the clause itself should get kPassivePhraseBit too, so code that looks at the clause sees it as passive. I thought about rewriting the '8' into an 'M' under the noun so the old path would handle it. But that means moving nodes around, and that could upset other consumers of the tree. Widening the checks is less intrusive.

HasMergedBe has to move above ShapeReducedRelative, since that function now calls it. It doesn't change otherwise.

Both "joined" tests need the same widening. In SayDoerOfReducedRelative, the holder's parent may now be a noun or an '8', and the holder must not have a merged "be". Otherwise "files that are created by X but owned by Y", a full relative clause joined the same way, would be read as a reduced one. SayParticipleDone in the other file gets the matching change: the '8' parent is allowed, and the holder must have no merged auxiliary. I keep the existing guard there that no later 'V' sibling follows, so the "done" ending is placed only where it already was. The two sites must agree, or the doers and participle endings will disagree for the same sentence.

Tests should cover "files created by the user but owned by root" under both parses and check that they give the same Korean, with each doer spoken. They should also check that "files that are created by X but owned by Y" keeps its current output, that a lone participle under '8' is unchanged (fewer than two members), and that a group where one member is not a passive participle, or has an 'S' or 'X' child, is left alone.